Pressing Enter in the name box (Text1) of this window should run the operation, just like clicking 実　行. The window should stay open afterwards. Keyboard users expect Enter to confirm what they typed. Today it probably does nothing useful, or it closes the window without writing the file.

The existing test clicks Command2 (実　行) and checks that abc.XXX holds "abc" and that no messages were shown. Nothing yet covers the keyboard path. The sibling change makes Esc act as ｷｬﾝｾﾙ while a name is asked for in the split and join window (BN_main), not in this one, and Enter in Text1 should match it. The likely fault is that Return in the line edit either reaches nothing or falls through to a default dialog-style close. I want Return in Text1 to go through the same action as the 実　行 button, not through a copy of it, so the prompting and writing stay the same.

For the test I show the window again, delete abc.XXX, and queue the same path in the prompter, because the run asks for a file name. Then I focus Text1 and send Key_Return. The test should check two things: that the file is written with "abc", and that the window is still visible. The visibility check catches a Return that closes the window instead of running.